When the perturbed rotations run on several threads, a pass's columns can split into one full batch and a small leftover batch, which then has few columns for many threads. Batches within a pass should be near-equal in size, and the results must still match one thread bit for bit.

Today `columns_per_batch()` returns 32 times the thread count no matter how many columns a pass has. With 24 x 3 loadings, pm is 72. Two threads get a batch of 64 and then one of 8, so the second batch leaves most rotation slots idle. On one thread, `side_by_side` is false and the batch is 1, so the rotations run one after another. The test comment's claim that one thread "takes three batches" is therefore already wrong. I will pass pm into `columns_per_batch`. It keeps 32 per thread as the ceiling, counts how many batches that ceiling forces, then spreads pm evenly over them by ceiling division. This gives two batches of 36 on two threads, and a single batch of 72 on three or eight threads. I prefer this to simply raising the cap because it keeps the limit on how much output is kept for the replay.

pm of zero needs care. The batch count is then zero, so both the divisor and the result are clamped to at least 1. The comment for `EveryNumberOfThreadsGivesTheResultsOfOne` needs rewriting to describe the new split. The test itself should still require the Jacobian, base solution, cycles and console to match one thread bit for bit. I still need to check that its thread counts include eight.